SignalGuard::Rearm runs on the loop thread. It is meant to be cheap and never block, yet today every call allocates on the heap. It builds a fresh list of every signal the guard wants, including the whole realtime range, and the record of which signals are taken is also a growable container. Allocating on the loop thread costs time, and it can lock inside the allocator. Rearm, and the bookkeeping it touches, should allocate nothing while keeping the present behaviour. The same holds for taking signals when a guard is made, restoring them when the last guard drops, and resetting state in a forked child.

Right now `Wanted()` returns a `std::vector<int>`. It is filled from `kCrash`, `kEnding` and `kStopping`, then extended with every realtime signal from `SIGRTMIN` up to `SIGRTMAX`, stopping below `kSignals`. `Rearm` calls it on every pass after it gets `installed_mutex` through `try_to_lock`, and `InstallAll` calls it too. `installed` is a `std::vector<int>` that `Take` appends to after a linear `std::find`. `RestoreAll` and `ForgetInChild` clear it. So the try-lock keeps `Rearm` from waiting on the mutex, but it can still reach malloc more than once in one call: while building the wanted list and again when `Take` pushes a new number.

The lists are small and fixed at compile time, so nothing here needs to live on the heap. I'll swap `Wanted()` for a template `ForEachWanted(Act)`. It walks the three arrays and the realtime range, and it calls a lambda for each signal. The order stays the same, and the callers keep their logic. An alternative is a fixed array of wanted numbers built once. But the count of realtime signals is only known at runtime, so I'd need to size it by `kSignals` and track a length. A visitor is simpler.

For `installed` I'll use `bool installed[kSignals]`, indexed by signal number. `previous` is already indexed the same way, so `Take` can just set the flag, and the `std::find` dedup goes away. `RestoreAll` then loops from 1 to below `kSignals`. It restores `previous[number]` only where the flag is set and our handler is still in place, and it clears every flag as it passes. Signal 0 is not a real signal, so starting at 1 is fine. The restore order changes from insertion order to numeric order. That shouldn't matter, because each `sigaction` call is independent. `ForgetInChild` resets the table with a loop rather than calling a method, which also keeps it free of allocation in the child. `<vector>` can then be dropped. `std::find` is no longer used here, but whether `<algorithm>` is still included needs a look.

I want to be sure no number at or above `kSignals` can index the table. The realtime loop is bounded by `kSignals`, but the crash, ending and stopping arrays are not checked in these lines. I'll need to confirm that `kSignals` is above every entry in them, as `previous[number]` already relies on. Also, the lambdas capture nothing, and `Take` runs under `installed_mutex` as before.

For tests, I'd check that making a guard and then dropping the last one restores each earlier disposition and leaves nothing of ours installed. `Rearm` should take back a signal that was reset to default and leave a user's handler alone. Calling `Rearm` many times should not add duplicate state, and a second guard cycle should restore correctly. A test that hooks the allocator could assert that `Rearm` makes no allocations while a guard lives.